The Number page cannot be driven from the keyboard the way the other generator pages are meant to be. The Lower, Upper and Count to fields, the "Allow duplicate randoms" option and the ten "exclude digit" checkboxes have no Alt-key shortcuts, so keyboard and screen-reader users have to tab through every control to reach one. Each of these should have its own access key, with the digits reachable by their own number. The exclude-digit checkboxes should sit in two rows, 0–4 and 5–9, instead of one long row.

Today the spin helper on NumberPage builds each labelled spin box from plain captions ("Lower", "Upper", "Count to"). ChDuplicate reads "Allow duplicate randoms", and the ten Ch[d] checkboxes are labelled with the bare digit in a single QHBoxLayout. None of them has a mnemonic, so Alt shortcuts do nothing on this page. Lottery, Name and File are getting the same treatment, so Number should match them. I'm using the same letters where they make sense: &Lower, &Upper, &Count to and Allow &duplicate.

For the digits, the natural access key is the digit itself, so each caption becomes "&" followed by the number. Ch[d] already has setAccessibleName("Exclude digit %1"), which means the ampersand shouldn't reach assistive technology. Object names stay "Ch0" to "Ch9", so tests that look up the boxes by name still work. At the same time I'm moving the digits into a QGridLayout, placing d at row d / 5 and column d % 5. This keeps the group box narrower within its share of the row, though the exact visual gain still needs checking. The spin captions only work as shortcuts if the helper sets the spin box as the label's buddy. I think it does, but I need to confirm it, the way NamePage calls setBuddy explicitly.

Conflicts are the main edge case. On this page I'm using L, U, C, D and 0 to 9, which don't clash with each other. Lottery uses many of the same letters, but only the visible page's widgets should be reachable. Menu bar accelerators could still collide with these, so that needs a look. A test should check that Alt+0 through Alt+9 toggle the matching Ch[d], and that Alt+L, Alt+U and Alt+C move focus to the right spin boxes. It should also pin the grid positions of the ten digits and check that the accessible names contain no ampersand.